The crash-recovery question that offers to restore an autosaved copy does not translate well. For an unsaved record it pastes a separately translated fragment, "an unsaved record", into a larger sentence. Translators cannot reorder or inflect it for their own grammar. Each case should be a whole sentence that translators can render on its own.

Today `offerRestore` builds `what` either from `tr("an unsaved record")` or from the file name of `originalPath`. It then substitutes `what` as %1 into a single sentence, with the localized short-format time as %2. A translator sees the fragment and the sentence apart from each other. They cannot know the fragment lands mid-sentence or adjust case, articles or word order around it. The same problem of piecing text together is being cleaned up elsewhere, for example in the tooltip and the board bar texts, so this follows suit.

I'll format `left->written` once. Then I'll choose between two complete `tr` strings. The unsaved one takes only the time as %1. The named one keeps its existing source text, with the file name as %1 and the time as %2, so its existing translations still match. Using a single `arg(a, b)` call avoids a second substitution picking up a `%` inside the file name. A test could check that both texts come out whole for an empty and a non-empty `originalPath`.